Saving a project writes a randomly named file beside the target and renames it over the target at the end. If the process is killed mid-save, that file stays behind, and every killed save adds another. Saving through a symbolic link that points at a file that does not exist yet also goes wrong: the link itself is replaced by a regular file instead of the file being created where the link points. Saves should leave at most one predictable leftover that the next save cleans up. They should write to wherever a chain of links ends, and they should refuse a link loop.

Today open() builds m_target from a QFileInfo: the canonical path when the file exists, otherwise m_path as given. QFileInfo follows links when it decides whether the file exists, so a dangling link counts as missing. m_target then becomes the link's own path, and the final rename swaps the link for a plain file. The new data also goes into "<target>.XXXXXX" from temporaryName, named from the first byte. A kill between open() and commit() therefore leaves that file, and each attempt picks a fresh random name.

For the link part I will resolve links myself. I walk the chain with lstat and readlink, and I stop at the first path that is not a link, whether it exists or not. A relative link target counts from the folder of the link, which folderOf gives me. After MAX_LINKS, the kernel's 40, I fail with ELOOP, and open() reports that through fail(). This replaces canonicalFilePath, so QFileInfo and its include can go.

For the leftovers, Linux offers O_TMPFILE: a file in the folder with no name until linkat gives it one through /proc/self/fd. That link only works when /proc is there, so openUnnamed checks access() on the descriptor path and falls back with EOPNOTSUPP when it is missing. File systems that cannot make such files report EOPNOTSUPP, EISDIR or EINVAL. In those cases I keep the existing named-temporary loop. Any other error from the folder is real. I set m_folderRefused for EACCES, EPERM and EROFS, because the caller turns that flag into its read-only-folder message. That message should name the resolved folder, so the header gains targetName() and the caller switches to it from fileName().

The commit differs for the two cases. With no file at the target yet, linkat straight onto the target is the whole save and leaves nothing at any instant. When the link fails with EEXIST, I link to one fixed name, "<target>.kvo-saving", and rename from there. Because the name never changes, a kill in that short window leaves one file, not a new one each time. The next save finds it, unlinks it and links again. Any errno other than EEXIST fails the commit.

Finish changes too. An unnamed file must stay open until linkat, so I cannot close m_fd in finish() and still learn what the close reports. Instead I dup the descriptor and close the copy, which asks the file system the same question. Since m_fd stays open, finish() can no longer use m_fd < 0 to mean "done". A new m_finished flag makes a repeated finish() return true and makes write() after finish() fail with EBADF. discard() resets m_unnamed and m_finished. Commit calls discard() at the end so the descriptor is closed and nothing is left.

Tests should check the leftover file names. After open() and a write, the folder must contain only the target. A stale "<target>.kvo-saving" must be replaced, not block the save. The permissions cases should run both ways, with a fault that makes the unnamed open fail with EOPNOTSUPP, and must still see the umask and kept modes. Further tests should cover a dangling link, a relative one included, that creates the file it points at while the link survives, and a link loop that open() refuses.